The brake and e-stop state in RobotMaster is spread over eight loose atomics: brake released, release pending, release requests, last e-stop input, latched, release requested, input read, and connect taken over. The loop, the command handlers and the test fixtures each reach into these fields directly. That makes it easy to update one without another, for example when an engage must cancel a delayed release. The wanted outcome is one coherent safety state that every caller uses through a small set of operations. Brake and e-stop behaviour, log lines and the loop tests should stay as they are.

Today RobotMaster holds brakeReleased, brakeReleasePending, brakeReleaseRequests, lastEStopInput, eStopLatched, eStopReleaseRequested, eStopInputRead and connectTakenOver as separate std::atomic members. SetBrake edits three of them by hand depending on release and immediately, and picks one of six log strings. BrakeRefusal, RefuseBrakeOutputWrite and SetBrakeSettings each load the flag they care about. The loop gets all eight passed into its parts one by one. The test world in the loop-parts test mirrors all eight fields and lists them one by one in the aggregate it builds, and the private-access helper exposes three of them individually. The invariants live only in comments. One is that engaging must clear a pending delayed release. Another is that an immediate release clears the pending flag. Nothing stops a new caller from breaking them.

I want to gather these into one SafetyLatch object. Its SetBrake(release, immediately) applies the same transitions as today and returns a BrakeChange that carries the log line. RobotMaster::SetBrake then only logs it and probably writes the brake output. The object also needs queries: BrakeReleased, BrakeReleasePending, IsLatched, InputClosed, InputRead. It needs TakeOverConnect for the connect count that SetHardwareProtocol records. I could wrap the atomics in a struct of public fields, which is the smallest step, but that keeps the field-by-field access that is the actual problem. The brake transitions must be atomic as a group from the caller's view, so they belong behind a method, not at each call site.

Edge cases to preserve: a delayed release still increments the request counter and sets pending without setting released. Engage must clear pending even when the brake is already engaged. The already-released and already-enabled log variants still depend on the previous released state. SetBrakeSettings must keep refusing channel changes while latched. The loop's own e-stop handling also has to move onto the object: reading the input, latching on an opening circuit, dropping the brake, and honouring a release request. That part needs a careful look so that the order of loads and stores stays the same. Everything that took the separate references now takes the one object: the loop sources aggregate, the test world, and the private-access helper, which now hands out Safety(m).

For tests, the fixture sets the brake released through safety.SetBrake(true, true) in place of storing the flag. The held-cycle test should keep pinning the same behaviour. After the first full cycle the input reads closed and is marked read. When the input opens during a held command, that same held cycle latches, engages the brake and aborts the command, and the frame carries the on-error output and the engaged brake. Beyond that, a direct unit test of SetBrake's transitions would cover pending cleared on engage, the request counter, and the returned log lines.